When a bank restore stops early, the message says "The bank was restored only up to preset 3: …". It does not say whether preset 3 itself was written. It also says "only" even when the stop came at the bank's very last write, and the whole bank did go. And when the stop happened because a second pedal answered that write, the message never warns that the other pedal may have taken that preset as well. The message should state that the named item is included, should say when the bank went out whole, and should give that warning in the double-answer case. Users need this to know what is actually on which pedal.

Today, when a restore stops, StopWriteTransfer works out the last item sent. It names it through RestoredItemName, and RestoreStopText builds "The bank was restored only up to <item>: <why>." That wording has three faults. "Up to" leaves unclear whether the item itself was written. "Only" is wrong when lastSent was the final index, because then nothing was left out. And when the reason is that the write was answered twice, a second pedal joined the ports at that moment and may well hold the item too. The text says nothing of that.

I'd rather not have the caller patch the string afterwards. I'll give RestoreStopText two more inputs: `whole`, true when the last written item is the bank's last, and `answeredTwice`. The function picks "The bank was restored whole, up to and including " or "…only up to and including ". It appends ", which a second pedal may have taken too" only in the double-answer case. The caller already has the facts. `whole` is lastSent >= mRestoreCount - 1. `answeredTwice` is why == omnar::kWriteAnsweredTwice, so the other reasons stay as they are: a second serial number appearing, or the MIDI port refusing. In those cases the written item wasn't answered by another pedal. The empty-item branch, "The bank was not restored: …", stays unchanged, and so does the header comment's example, except for the new wording. The declaration's comment needs the two new parameters explained.

Edge cases matter here. A second pedal joining at the last preset write (kSlots - 1) should read "restored whole, up to and including preset 9". The IR part of a restore counts in mRestoreCount, so stopping at "User IR 6" with the IR still to go is not whole. A stray duplicate answer at slot 3 uses the same double-answer reason and so gets the warning. It just has no two-pedals box.

The tests in GatedWrites need their expected strings updated, one per case. Slot 3 with the double answer, with the "took too" clause. The last slot with "whole". The second-serial case with the new wording but no clause. The IR case. The port-refused restore ending at preset 3 should read "up to and including preset 3: the MIDI port did not take it." with no extra clause.